An exercise key should repaint only the rows of the old and new caret, and within them only the cells that changed, yet both panes must look exactly as after a full repaint. Today this is checked only with the default font and correctly typed keys. On a first start the panes use an italic, underlined font whose ink reaches into neighbouring cells, and learners often type the wrong character, including characters beyond ASCII. Those cases must also repaint cheaply without leaving clipped glyphs, stale ink or broken underlines, and a test should cover them.

The test `anExerciseKeyRepaintsOnlyTheCaretRows` has one data column, `wrapped`. Its two rows type either "line 1\rl" into numbered short lines or the first 60 characters of a wrapped paragraph, which the loop picks with a ternary. For each key it records which regions each viewport repaints and checks them against the caret rows, and that the panes match a full repaint. With the default font each glyph stays inside its own cell, so painting only a few cells clipped to their rectangles happens to be right. An italic glyph's ink leans into the next cell, and an underline runs across the row. If only the changed cell is painted, a neighbour's overhang gets cut off or the old glyph's overhang stays behind, and the underline can come out in pieces or misplaced.

Rather than adding a separate test, I give the existing one two more columns. `slanted` sets an italic, underlined Times New Roman at 22 pixels on both panes through `SetPaneFont`, as on a first start, before the `Exercise` is built. If that family is missing, Qt probably substitutes another one, which should still be italic. `keys` holds what is typed, as a QByteArray so it can carry bytes above 0x7F. When it is empty, the test falls back to the paragraph's first 60 characters, which keeps the old paragraph row unchanged. The new rows are a slanted paragraph and a slanted run of wrong keys that mix a wrong letter, a wrong case and two bytes above ASCII. The loop already casts each byte to unsigned char before passing it to `Key`.

The painting side has to meet this. Text in a few cells is drawn the way QPlainTextEdit would draw it, but only the glyphs whose ink can reach the area, with the ink's reach measured once per font. Each row's glyphs and underline are probably kept between keys. That cache, and the cached `CharacterWidth`, have to be dropped when the text, width or font changes. The test pins down that the repainted regions stay within the caret rows and that the pixels match a full repaint.